The main window's class exposes far too much in its public section. Every event handler and internal operation is public: start-up, settings saving, control and page placement, chart painting and drawing, sorting, tree building, node analysis, cancellation, the summaries, link opening, and the Open Scan and Save Scan prompts. Other code could call these at the wrong time and bypass the window's own flow. Only the entry points that outside code and tests really need should stay public. The rest should be internal, and the application should behave exactly as it does today.

Right now the window class declares its whole working surface as public. That covers startUp, saveSettings, placeControls, placePages, rememberPage, the bar and pie chart switches, saveReport, printReport, refreshSelection, refreshMemoryFigures, applyUnitChoice, sortByColumn, openSelectedRow, loadLevelBelow, buildDriveTree, analyzeNode, cancelScan, the drive, import, memory and system summaries, openLink and showSortArrow. The chart painters from MainWindowCharts.cpp are public too, as are openScanFile and saveScan. These are the window's reactions to its own controls, keys and timer. Nothing about them is an interface for other code, yet the header presents them alongside the members that really are.

The public members I want to keep are the ones that look like deliberate entry points. rowMenu and legibleSize stay. importScan and closeImport stay for opened exports, and so does saveScanTo for writing an export. addTrashActions stays, along with the printer accessor and the rest below it. Most of these take explicit arguments and carry contracts in their comments, so they are probably what tests or collaborating classes call. The handlers are different. openScanFile and saveScan just pop a file dialog and then hand off to importScan or saveScanTo, so the public path to the same work already exists without the dialog.

I'll move the handlers into the private section after the member pointers such as statusLine, memoryTimer and saveDialog, and before buildToolPanel and buildPages, which are already private. I'll keep their grouping comments. The navigation group's comment should now say that the window's controls, keys and timer run these handlers. openScanFile gets a short comment of its own, since it had none: it is Open Scan... on Ctrl+O and ends in importScan. showSortArrow moves down to sit with the other handlers. There is no virtual dispatch or signature change involved, so the choice is simply public or private. Adding friend declarations to keep outside callers working would defeat the purpose.

The main risk is code outside the class that calls one of these by name. Connections made inside the class's own member functions are fine, whether they use member-function pointers or lambdas, because access is checked where the code is written. The charts are what I need to look at. If the chart area, the disk chart or the About page is its own widget class that calls the window's paint function from its paintEvent, that call no longer compiles. The same applies if some widget forwards mouse presses to rememberChartPress or openChartRow. In that case the widget should get a callback from the window rather than reach into it. The same search is needed for any test or helper that calls analyzeNode, cancelScan, sortByColumn or buildDriveTree directly. A test that does so should go through the public entry points or simulate the key or action instead.

Default arguments such as analyzeNode's refresh flag stay as they are, and the argument types don't change. DriveType, ImportedScan, QPainter and the mouse types are still needed in the header, so its includes and forward declarations stay put. Nothing changes at run time. Behaviour is identical because only access changes, and the definitions in MainWindowNavigation.cpp, MainWindowImports.cpp, MainWindowSaveScan.cpp and MainWindowCharts.cpp need no edits, since member definitions ignore access.

For tests, the first check is that the whole project and its tests still build. After that, the existing behaviour through the public members should still hold: importing a file adds and selects its node, closing an import removes only that node, saveScanTo writes an export, and the row menu gets the trash actions. If the test framework allows it, a compile-time check could confirm that something like cancelScan is not reachable from outside. That is optional, and a successful build is the real guard.